When a replay drives keys frame by frame, the held state it compares against is its own private copy, not the real keyboard snapshot. If something else changes a key, such as a reset or the window's own key handling, the replay can go out of sync and miss presses or releases. Replayed input should always match what the snapshot actually holds.

Right now `runFrame` keeps a file-local `wasHeld` array. It is cleared with memset in `startSession`, and `runFrame` calls `pressKey` or `releaseKey` only when `held[k]` differs from that array. The array tracks only what the replay itself sent. If the platform snapshot changes for any other reason, for example `headless::reset`, `shell::resetHost`, the reset path at the top of `runFrame`, or window handling, `wasHeld` no longer matches and a key can stay stuck or never be pressed. Rather than trying to keep a second copy in step with every one of those paths, I'll drop it and compare against `platform::keyboardSnapshot()`, treating bit 0x80 as "held". That makes the snapshot the single source of truth, and the memset and `<cstring>` go away.

One thing to check is that `pressKey` and `releaseKey` set and clear 0x80 in the snapshot, so the comparison agrees with their effect. I also need to confirm that `keyboardSnapshot` returns a reference to a `KEY_COUNT` array of `uint8_t`. A test should pin down that after a reset mid-replay, a key that is still held gets pressed again, and that a key released outside the replay is not released twice.